Three programs each parse their command line for a replay themselves: this one, the web one, and the Windows one. The Windows one also takes a lone file, as Explorer passes it. Their rules can drift apart. I want one shared, tested rule for which argument names the replay, with each system keeping its present behaviour.

Today this main checks argc == 3 and strcmp(argv[1], "--replay") == 0, then hands argv[2] to WatchReplay. The web main repeats the same check. The Windows main has its own version with a second branch: when argc is 2 and the single argument is not "--replay", that argument is the file. Three copies of a small rule like this tend to diverge. Only the Windows variant guards against the option itself being taken as a file name. I want a single function, ReplayFileArgument, in the replay viewer. A loneFile flag decides whether a bare file counts. It is not right to turn that on everywhere: on Linux and on the page, nothing starts the program with a bare file.

This main passes false, so its behaviour stays the same. It also no longer needs <cstring>. A table test should check both settings of the flag against a set of cases. Empty arguments give no file. "--replay FILE" always gives FILE. A lone file counts only when the flag is true. A lone "--replay" never counts as a file. Two files, "--replay" with two files, and an unknown option all give no file.